Reading and writing files through our file-system layer has gaps. Every read pulls a whole file into memory. A file named in a uses clause could be a pipe or device, and opening it can hang the run. Open failures give no system reason. Reports from runs working at the same time can interleave. A report can run onto a last line that has no line end. The scratch file is written in place, whatever sits at its name.

I want several things:
- Files read as a stream.
- Only regular files opened where only files make sense.
- Reasons in the errors.
- Report appends that queue, and undo exactly their own bytes on failure.
- New files that take their name only when complete.
- Tests that can simulate a full disk.

Today the FileSystem interface has three calls that matter here. TryReadFile is virtual and reads a whole file, or a pipe to its end, into a string, returning false with no reason. AppendFile cuts a failed append back to the old length. TruncateFile empties a file. Callers work on top of that. ProcessUnitFiles splits the whole text into lines, scans it and walks the tokens for uses clauses. CountForm throws "Cannot open the form file" with nothing after it. For binary forms it truncates a scratch file in place and leaves half a conversion there on failure.

The root problem is that the layer offers only all-or-nothing strings and plain appends. A name in a uses clause can lead anywhere, so a FIFO without a writer would block the open for ever. A device might never end. Opening must never wait, and a regular file must be checked before it is opened. I am replacing the virtual read with OpenRead, which takes a Readable mode: FileOrPipe keeps list files given as <(find ...) working, and FileOnly refuses anything else before opening. It returns an OpenedFile carrying a streaming InputFile, or the reason and whether the name was simply missing. TryReadFile becomes a non-virtual helper over it with an optional whyNot out-parameter, so callers like CountForm can add the system reason. ReadFile's message becomes "Cannot open "NAME": reason". ReadLines gives a LineReader over an InputFile, which lets the scanner take lines as they stream rather than a vector of the whole file. The scanner then hands each uses clause over through a callback as soon as it ends.

For writing I considered keeping AppendFile and adding locking inside it. But the contract needs to say more. AppendReport covers the whole policy:
- it takes an flock so concurrent runs queue;
- it writes once at the end seen under the lock;
- on failure it cuts off exactly this append's bytes, and removes a file the call created;
- it defers SIGINT, SIGTERM and SIGHUP until the file is consistent;
- it writes only to a regular file or a link to one.

The ReportStart argument folds in the line-end fix. With OnOwnLine, one positioned read of the last byte under the lock decides whether a CR LF goes first. TruncateFile moves under the same lock and refuses what AppendReport refuses.

The scratch file wants something else: a NewFile. It is created exclusively as a hidden file beside the target, never through a link. Commit gives it the name, replacing any link there instead of following it. Dropping it before Commit removes it. Remove undoes a commit unless the name has since gone to another file. CountForm then converts into a NewFile and commits only when the form converted whole. ReplaceFile probably can share that machinery in the implementation.

Edge cases I need to cover:
- a link to nothing is refused at once;
- a missing report file is created;
- a clause cut off by the end of file is still passed on when it holds more than the uses word;
- a name holding a NUL byte is still refused;
- SizeHint is 0 for a pipe.

Every implementation of FileSystem, test fakes included, needs the new pure virtuals, and each caller of the old TryReadFile signature needs a look.

For tests, I am adding MakeDiskFileSystem(DiskQuota), whose writes fail with "No space left on device" after a given number of bytes. Its onFull hook runs once, just before the first failing write, so a test can act at exactly that moment. Tests should pin down several things. A failed append leaves the report byte-for-byte as before, and a created file is gone. A failed scratch conversion leaves the old scratch file untouched. OnOwnLine adds CR LF only after a line without an end. FileOnly refuses a FIFO without hanging, and FileOrPipe still reads one.